Every repeating drawing command in the point-construction file, and in the line and circle ones, repeats the same opening boilerplate. Each one supplies its first prompt and pick mask through its own method. Each one also handles "step 0" by hand just to show that prompt. This is noisy and easy to get subtly wrong when new commands are added. I want each command to state its opening prompt and mask once, when it is created, and to handle only its real steps. What the user sees must not change: the same prompts, masks and step order, at start and on restart.

Today every subclass of LoopingCommand in this file inherits the base constructor and overrides two things. AskFirst calls Ask with a fixed prompt string and mask: for example "点 <X,Y> = " with mask::kPoint for CoordinatePointCommand, "选定圆、圆弧 = " with mask::kCircleOrArc for PointOnCircleCommand, and "选定直线、圆、弧 = " with mask::kSegment | mask::kCircleOrArc for DividePointsCommand. Step then has a case 0 that calls AskFirst and returns true, and only from case 1 onward does each command do its own work. Eight classes here carry that identical case 0, and the circle and line command files carry the same pattern.

The first prompt and mask are really data about the command, not behaviour. So I'll pass them to the LoopingCommand constructor. I'll give each subclass an explicit constructor taking the command id and forwarding the id, prompt and mask. The base class can then own step 0 and re-asking after Restart. Subclasses override a narrower hook, Next, that only sees steps 1 and up. I'll keep the case numbers exactly as they are so the step sequence the view drives doesn't shift. That means the base must still treat step 0 as the opening ask and hand everything else to Next. I need to confirm that's how I wire the base's step dispatch. An alternative would be to keep AskFirst virtual and just have the base call it for step 0. That still leaves a method per class whose body is a single constant, so constructor data is the leaner choice.

One wrinkle is a command whose opening prompt isn't a constant. In the circle file, ThroughPointCommand chooses between "点一 <X,Y> = " and "选定点 <X,Y> = " depending on whether its id is command_id::kCircleTwoPointsRadius. The constructor can't rely on a member being set before the base is built. So I'll compute the prompt from the constructor's id argument with a small static helper. The same helper can feed the FailCommand call that currently repeats the ternary. In this point file every prompt is a plain literal, so nothing similar is needed here.

While I'm in the base class, other repeated endings also merit a look. Commands end with "commit the edit step, then restart" or "accept a chosen reference, add it, commit, restart". The extend and ray commands in the line files also carry special step-0 and after-extend handling, such as resetting view.extendReturn and re-entering command_id::kExtendToMeet. Those probably want shared helpers or intermediate base classes. I must also check that Restart, which several commands here call on a failed pick, re-asks using the stored prompt and mask rather than a now-removed override.

Edge cases: PickedCircle failing in PointOnCircleCommand calls Restart and must land back on the same opening prompt. The same goes for CrossingPointCommand and DividePointsCommand when a pick is unsuitable. Mask combinations like mask::kSegment | mask::kCircleOrArc must survive being passed through the constructor unchanged. Any code that constructs these commands presumably passes just an id already, since the old using-declaration inherited the base constructor. The new explicit single-argument constructors should still fit, but I'll check the factory.

A test should start each command and assert that the first prompt text and mask match what AskFirst used to send. It should then push one valid input and check the step 1 prompt. Next, it should force a restart (invalid pick or completed loop) and assert the opening prompt returns with the same mask. For ThroughPointCommand, both ids need a check, covering both the initial prompt and the failure prompt.